The benchmark programs repeat the same small pieces of setup. Each one that opens the animation copies the same "read the favourites, and load the pictures directly if the program has no favourites window" step. The history benchmark also carries its own private reader of current resident memory, next to the shared peak-memory reader that parses the same status file. The aim is to have one shared place for each of these, so the benchmarks stay consistent and a fix to either lands everywhere at once.

In this benchmark, main takes the .jpg files from the given directory and calls readFavourites. When the returned toStateNs is below zero, meaning the program has no favourites window, it calls program.loadCells instead. The same three-line fallback sits in at least three other benchmark mains. Later, the history-steps measurement uses a file-local rssMb that reads /proc/self/status, finds the "VmRSS:" line and converts kilobytes to megabytes. It returns -1 when the file cannot be opened or the line is missing. The shared peakRssMb already does exactly this for "VmHWM:".

I'll fold the fallback into one shared helper next to readFavourites and call it from every benchmark. On the memory side, I'll generalise the shared parser to take the status key and expose rssMb beside peakRssMb. Because both keys are six characters, the hard-coded mid(6) happened to work for both. The shared version should skip strlen(key) instead, so it doesn't rely on that. Keeping the -1 fallbacks unchanged matters, because the history_100_steps_mb difference is computed the same way as before. After that, the local rssMb and its QFile include can go from this file.

The cells should still reach the program the same way they did before in both cases: favourites present, and favourites absent. The printed RESULT keys stay as they are. A useful check is that rssMb and peakRssMb return plausible positive values on Linux, and that peak is at least the current value. Running each touched benchmark once should confirm that it still loads its cells.